The driver trace records ibdev, ibonl, ibwrt and ibrd, but a timeout change made with ibtmo never appears in the log. When a driver notes something during a call, such as a clamped or unsupported value, that note is lost too. The trace should log timeout changes and any per-call notes, so a log explains why reads later time out or behave differently.

DriverTrace is a DriverWrapper that overrides a handful of calls, among them ibdev, ibonl, ibwrt and ibrd. Each one writes a line with the elapsed seconds, the call, an optional result, and ibsta, iberr and ibcnt. A "# <description>" line comes first when the driver describes itself. ibtmo is not overridden, so it passes straight through to the wrapped driver and leaves no line. When a timeout is changed partway through a session, the log gives no hint of it.

I'll override ibtmo and log it like the other calls. I'll also emit a "# <note>" line after a call's line whenever the driver noted something during that call. The header comment needs to describe that trailing line. How a driver exposes its notes still needs a look in the wrapper or driver interface, along with how stale notes are cleared so they aren't repeated on a later call. Tests should check that ibtmo produces its own line with the argument and status fields, that a note follows the call line it belongs to, and that a call without a note produces no "#" line.